The printer's device handle and its page width and height can be read before the printer list has been loaded. In that case they describe a canvas not yet tied to any printer, so results depend on call order. The list should load at the first read.

Right now TPrinter loads the printer list lazily. GetPrinterIndex, SetPrinterIndex and GetPrinters each run `if (!listed_) Refresh();` before touching the list. GetHandle is an inline call to Canvas->GetHandle(), and GetPageWidth and GetPageHeight read Canvas->GetDeviceCaps() directly. Neither path ever triggers Refresh. A caller that measures the canvas first probably gets a canvas that has not been bound to the chosen printer's info device yet. Any font height worked out from that comes out wrong.

I will put the lazy check into one private List() helper and call it from the three accessors and from an out-of-line GetHandle. Page width and height will go through GetHandle, which means they stop being const; any const caller still needs a look. Listing eagerly in the constructor would also work, but it would enumerate printers even when nobody asks. Rebind still binds only while not printing.

The config test should now check that GetConfig equals the config that was set. That includes FontHeight -11, the height size 8 gives at 96 dpi. It should also check the canvas font's lfEscapement of -3599.